The visual editor view has no DoubleBuffered property, so forms that set it on the view cannot be built against it. The view should accept and report the setting, defaulting to on, even though drawing already goes through a back buffer.

The view class exposes paired accessors and setters for its properties, such as Grid, GridPen and Param, each backed by a member field. Nothing covers double buffering, so any form code that sets it on the view has nothing to call. On screen, though, the setting has no meaning: the view already composes each frame in its own back buffer, and Qt's backing store double-buffers every widget. So I want a plain accessor pair that stores the flag and does nothing else. It should not be virtual and should not trigger a repaint, unlike SetGrid or SetGridPen. The field defaults to true.

A comment beside the accessors has to say that the flag is kept only for forms that set it, so nobody later wires it into painting. Form loaders that might set it probably still need a look. A test only needs to check that the default reads true and that a set value reads back. Nothing on screen should change.